Several test files each carry their own way of setting an environment variable for a test and putting it back afterwards. The instance-socket path test has a hand-rolled save/set/restore lambda that treats an empty value as "unset". We want one shared helper for scoped environment changes that every test uses. That way the variables are restored reliably, and an empty value is no longer confused with an absent one.

Right now `socketPathFollowsTheEnvironment` saves QVUE_INSTANCE_SOCKET and XDG_RUNTIME_DIR with `qgetenv`. A local `set` lambda calls `qunsetenv` when a value is empty and `qputenv` otherwise, and a `qScopeGuard` puts the old values back. Because it keys on `isEmpty()`, a variable that was set to an empty string before the test comes back unset, and a case cannot express "set but empty". Other test files have the same pattern: a private `ScopedEnv` class, or raw `setenv` and `unsetenv` pairs that leak if an assertion returns early. So I'm moving `ScopedEnv` into the shared test-support header, which already gathers helpers like `TempFolder`, and using it everywhere.

In this test the case table changes from `QByteArray` to `const char*`, with `nullptr` meaning unset, which is `ScopedEnv`'s own convention. I declare two `ScopedEnv` objects inside the loop body. Each iteration then sets both variables and restores them at the end of that iteration, so the lambda and the scope guard can go. I need to include the shared header here, and the helper's header has to bring in `stdlib.h` and `<optional>` itself. The three cases stay as they are: the override wins, then XDG_RUNTIME_DIR with `qvue-instance` appended, then a per-uid name under /tmp. The test should still pin down that order of precedence exactly, and the real environment should come back unchanged after each case.